Rebuilding the recordings lists is slow and makes the UI stutter. A space can hold hundreds of recordings, and the "all recordings" grid and the "recently viewed" grid are both rebuilt on the GUI thread. During every rebuild, each recording's filter check fetches the full set of shared archives again and scans it linearly. It also recomputes the chosen camera ids. The filtering should give exactly the same results as today: deleted recordings hidden, the name/camera, date and marked filters unchanged. The rebuild should stay responsive even with many recordings.

Today `shouldAddArchive` takes only the archive. Each time it runs, it asks `GlobalManager` for `getAllSharedArchives()` and uses `std::none_of` to check whether the archive's id is still among them. If it isn't, the recording counts as deleted and is dropped. When a name filter is active and the encoder name doesn't match, it also calls `chosenCameraIds()` to see whether one of the chosen camera ids contains the archive's `cameraId`. `reloadRecentlyPlayedRecordings` calls it in a loop, and so does `populateAllRecordings`, once per recording per day. So a single rebuild copies the shared list and scans it once per recording, which is quadratic in the number of recordings. All of this runs on the GUI thread.

None of these outside inputs change during one rebuild, so I'll gather them once. A small struct holds a `QSet<QString>` of known ids and the camera ids. A `filterContext()` builder fills it, and `shouldAddArchive` takes it as a const reference. Each caller builds the context once, just before its loop. In `populateAllRecordings` that means outside the per-day loop, not inside it. The set gives a constant-time `contains` for the deleted check, in place of the linear scan. I considered caching the context in a member, but that would have to be invalidated whenever the shared archives or the camera selection change. A value built per rebuild is correct by construction. It does mean `chosenCameraIds()` now runs once per rebuild even when no name filter applies, which is a cheap trade.

The marked check, `isArchiveMarkedInWorkspace`, is per-archive, so it stays inside the rule. It now calls `GlobalManager::sharedInstance()` directly because there's no local `manager` any more. The name, camera and date conditions, and the order of the checks, stay exactly as they are. The camera test keeps its `!archive.cameraId.isEmpty()` guard and its substring `id.contains(...)` match. The header declaration has to change to match. Any other caller of the one-argument `shouldAddArchive` probably needs a look, since it will no longer compile.

A test should pin down that the filtering is unchanged. An archive missing from the shared list is excluded. Archives whose encoder name isn't in `filteredNames` still pass when a chosen camera id contains their camera id, and fail when their `cameraId` is empty. The date bounds and the marked filter behave as before. Duplicate ids in the shared list shouldn't matter, because the set collapses them.